When the client stops waiting for a service reply, because the busy cover was closed, the window went away, or the reply was cut off, the station reports "已取消". The request may already have reached the service and been carried out, so "cancelled" misleads the operator. The station should say that the outcome is unknown and prompt the operator to check.

Right now `networkCause` maps `OperationCanceledError` to "已取消" whenever the call did not time out. `failureCause` returns the same text when no reply was handled at all. In both cases the client gave up waiting on its own, and the service may still have received and executed the request, so calling it cancelled is wrong. Weighing is a good example: the cover's × is closed, the service finishes the weighing anyway, and the screen says it was cancelled.

I want a single static source for this cause on `Varo_Http` rather than repeating the string literal. The call layer can then compare against it to detect an unknown outcome and show its own text asking the operator to rescan or query again. Its two "window gone" branches also need to use the shared cause. A timeout keeps "请求超时". A test should close the cover during the lookup and during the weighing. It should assert that the message never claims failure or cancellation, and that the call reached the service exactly once, with the input as typed.